When an image is refused because its pixel count is beyond what Folivo decodes, the user is told the file is unreadable. That is misleading: the file is fine, only too big. The refusal should say the picture is too large and state the size limit.

Right now isAcceptableImageSize just returns a boolean. Any caller that gets false makes the open fail, and whoever reports the failure only sees that the open did not work. So an oversized header ends up described as an unreadable image. Threading a reason return value through every loader path would touch a lot of code. Instead I'll record the refusal where it happens, in a thread_local flag. Add jobs and exports open files on separate threads at the same time, so one global flag would mix their results. takeSizeRefusal reads the flag and clears it with std::exchange. OpenImageSource clears it before opening and reads it afterwards, but only when the open failed.

Zero or negative dimensions are a different problem, so they must not set the flag. The message layer gets a new ImageTooLarge reason, and its text takes the limit in megapixels as a second argument. Tests should check three things: a huge header gives tooLarge, a corrupt file does not, and a refusal left over from an earlier open never shows up on a later one.